The gallery tool renders each page in every locale to PNG files. It currently waits a fixed wall-clock time after showing a page before grabbing it. On a slow or busy machine a fade or animation may still be mid-way, or a picture may not have loaded yet, so the same page comes out differently from run to run. The screenshots should show each page as it stands a set time after it appears, with every requested image loaded, whatever the machine's speed. A page whose images never arrive should count as a failure, not be captured half-drawn.

Right now `render` builds the page in a plain `state::Container`, fits it, shows it, runs an event loop for 400 ms through `settle`, refits, runs it for another 50 ms, and grabs the widget. Everything hangs on real time. The navigator's fade, the short animations and the loopback image replies all race against the sleep. Whichever is ahead on a given run ends up in the picture. So the output depends on machine load, and nothing tells us when an image is still pending.

There are two separate causes, so I want two separate fixes. For the timing, the page should run on a clock the gallery controls. I create a `state::FakeClock` and give it to the container through `clockProvider.overrideWithValue`. I also keep a `state::ClockAnimationDriver` bound to that clock for the whole render, so Qt animations follow it as well as the page's own timers. The navigator test now drives the fade this way, which suggests the driver is the intended route. For the images, I read `imageCacheProvider` from the same container. Then I pump the event loop until `ImageCache::loading()` reports nothing in flight. I keep a deadline only as a guard against a server that never answers; it is not meant to shape the picture. One alternative is a longer sleep, but that is still a guess and only makes each run slower. Another is to jump the clock straight to 400 ms. I reject that because work started during the run, such as a dialog opened after a layout and its fade, would never get the turns of the event loop it needs to start and then move.

So I advance in frame-sized steps and pick up newly started animations after each one. The step is a fixed frame, clamped with `std::min` so the total comes to exactly the duration asked for. Before the loop I take in animations already started and wait for images, and I wait for images again at the end. That way both the shown-for span and the short after-refit span end with every load complete. A page whose pictures time out should produce an empty image, the same as a page that failed to build. The existing failure path already makes the tool exit non-zero in that case.

The order of objects matters. The clock and the driver must outlive the container and the widget. Otherwise animations could be torn down while they still point at a dead clock. Declaring them before the container makes them be destroyed last. I also need to check that `ClockAnimationDriver::takeInStartedAnimations` is static and safe to call with nothing pending. `QTimer` and `QElapsedTimer` are no longer used, and `QDeadlineTimer` and `<chrono>` are needed instead.

To check it, I'd render the same page twice under different loads and compare the PNGs byte for byte. I'd also render a page whose image server never answers and confirm it is reported as a failure within the limit rather than captured half-drawn.